The formula editor's dialog tests build their own scaffolding: a private message-box catcher, and for the language test a hand-copied language file with the global language store swapped in and out by hand. That test only checks the Chinese captions and relies on there being no configuration at all, which is not how the dialog runs. I want these tests to run against the same prepared run folder, configuration and captured message boxes that the other dialog tests use. The picker-caption test should also prove that switching the configured language to English changes the captions.

Today the FormulaEditor fixture derives straight from the plain gtest base. In SetUp it installs a message-box handler that appends each text to fMessages, and TearDown clears the handler. The caption test makes a QTemporaryDir, copies language.xml from the source tree into it, builds a TLanguage on the stack, points myLanguage at it and restores the old pointer at the end. The editor is shown with no configuration, and the comment says that means Chinese. So the test never runs with a real myConfig, and English is never tried.

The channel-property and logical-checking dialog tests are moving onto the shared run-folder fixture. It prepares a folder and a configuration, loads it into myConfig, captures message boxes in its boxes list and, judging by how it is meant to be used, cleans up the globals it owns. I'll make FormulaEditor derive from RunFolderTest as well. Then the private handler and fMessages can go, and the TestLines and pickers-and-buttons tests compare against boxes. Their expected messages stay the same. SetUp calls the base first and returns early if it hit a fatal failure, so the editor is never built on a half-prepared folder. TearDown resets the editor before the base tears down, because the dialog probably still points at myConfig and myLanguage.

For the caption test I'll load the language file from the run folder by path("language.xml") into a heap TLanguage assigned to myLanguage. The fixture is expected to free it, so there is no save-and-restore. I'd rather not keep the stack store with a manual swap back: an early ASSERT would leave myLanguage dangling for later tests. Before showing, I'll assert that myConfig->Language() is "CN". That makes the Chinese default explicit instead of an accident of a missing configuration.

The stronger check is switching to English. The captions are probably filled in when the editor is shown, so I hide it, change the language and show it again. SetLanguage may write the configuration file or read it back. I'll set noWriteXml and noreadFromXml around the call and clear them afterwards, so only the in-memory language changes. This test is about captions, not persistence, and writing the file could change what other expectations see. I still need to check that these flags really stop SetLanguage from touching the XML.

On what to pin: comparing every caption to the store's own lookup would only show that the dialog asks the store with the same key. So for cbb_OtherOperat I'll use fixed texts: "其他运算" for Chinese and "Other operators" for English. That proves the dialog picks the attribute that matches the configured language. For the other pickers, comparing to GetLanguageKeywordStr with the matching attribute is enough: CALC_LOGI with strCN for cbb_Logic, and CALC_RELA with strEN for cbb_regard. The check that cbb_trigFun's caption is not empty stays.

What else has to change: the msgbox include is no longer needed, and config.h plus the run-folder fixture header are needed instead. The run folder must actually contain language.xml. I need to confirm the fixture copies it, or path() would point at nothing and the store would come back empty, which the literal captions would catch.